Reading a document whose paragraphs nest content controls (and tracked changes inside them) very deeply can exhaust the thread stack. This happens when a caller raises the nesting and XML depth limits as far as they go. The block-level reader has the same exposure through nested block content controls and paragraphs. A stack overflow crashes the process instead of returning an error, so hostile or unusual input can take down the host. Inline and block content nested as deep as the XML parser allows should read to completion, or fail cleanly, without running off the stack.

Today `InlineReader::read_child` is one large function. It reads a `Run` through `read_run_with_drawings`, builds `RangeStart`, `CommentRange`, bookmark and math items, and pushes each with `items_.push_back({...})`, which materialises a temporary `ParagraphContent` in the frame. It also dispatches to `read_tracked` and `read_inline_sdt`, and those build a nested `InlineReader` that calls back into `read_child`. Each level of `w:sdt` or `w:ins` inside a paragraph therefore stacks a full `read_child` frame, plus the frame of one of the two helpers. With everything inlined, the compiler may also merge them into one, sized for the largest branch even though only one branch runs.

The cause is frame size multiplied by depth, not the recursion itself. Limits cap depth, but once a caller sets `nesting_depth` and `xml_depth` to `UINT64_MAX`, only the XML ceiling stops it. I don't want to turn the recursion into an explicit stack. The nested `InlineReader` carries real state (`in_deletion_`, `level_`, `depth_`), and unwinding that into a work list would touch every item kind. Shrinking the recursive path is the smaller change.

So `read_child` becomes a thin dispatcher. At `ListScope::Paragraph` it sends the four tracked wrappers to `read_tracked`. It sends `sdt` to `read_inline_sdt` and everything else to a separate `read_leaf`. I mark the helpers `[[gnu::noinline]]` so the `Run` temporaries and item construction live in a frame that returns before any nested read begins. `read_tracked` and `read_inline_sdt` then keep only the nested reader and its result vector on the path. Building the `TrackedInline` or `InlineSdt` moves into `append_tracked` and `append_inline_sdt`, which run after the nested read has returned. For the sdt I emplace an empty `InlineSdt` and fill it through the reference, so no full control sits in a frame to be moved. Throughout I switch to `emplace_back`, so no braced `ParagraphContent` temporary is kept.

Edge cases need care. A tracked wrapper inside a tracked wrapper or control (`ListScope::Nested`) must still be kept raw, as `keep_raw` does now. Because the dispatcher only routes Paragraph-level tracked elements to `read_tracked`, the nested ones fall through to `read_leaf`. That branch must copy them with `raw_copy`. The same holds for move-range and comment-range markers at nested level. `keep_raw` becomes redundant, and each site can emplace `raw_copy` directly. The `run_items_` bookkeeping must still record the index before the run is appended.

The block reader has the same problem. `read_block` builds a table raw copy inline, and `read_paragraph_block` holds a `Paragraph` by value while text boxes read below it. So tables move to a noinline `keep_table`. The paragraph goes to the heap at once as a `Shared<Paragraph>`, and `read_block_sdt` and `keep_raw_block` also become noinline. Other recursive readers, such as math or drawing fallback under `mc:AlternateContent`, probably deserve a look with the same eye.

A test should raise every limit to the maximum, then read a set of deeply nested bodies and expect success. That set covers about 1000 `customXml` or `smartTag` wrappers, several hundred block and inline `sdt` levels, deep foreign elements inside `w:t`, deep elements under `mc:AlternateContent`, and a field whose end sits hundreds of controls down. On failure the test should report the error text, so a regression shows up as an error or a crash, not as silent data loss.